The runs list still reads each run's state, device, line count and save path from its plain summary file. That file is easy to edit or delete, and runs are now recorded in a manifest. A run whose summary was deleted or edited should still be listed as its manifest records it. Runs kept by older versions, which have no manifest, should still be listed from their summary. A run whose journal has checkpoints but whose manifest is gone should be shown as damaged, not offered for recovery. The last arrival time should ignore checkpoint lines. Deleting a run should also remove its manifest, saved values and stamps, and its disk size should count the manifest.

Today the catalog's scan treats the summary as the record. When a run has an exact name, it adds the times and summary sizes to the run's disk bytes. If the summary exists, it parses it and copies stopped, endedWithoutStop, device, lines and savedAs into the Run. If there is no summary, the run is Running or Unfinished depending on RunJournal::isHeld. So deleting the summary turns a saved run into an "unfinished" one, and editing it changes what the list shows. Now that a manifest is written beside each run, the list should trust that instead, and the summary matters only for runs kept before manifests existed.

I will move the five field copies and the Saved/NotSaved decision into one helper, so the old summary path and the new manifest path fill a Run the same way. The manifest path reads RunManifest::pathFor(rawPath) with RunManifestReader. If that read fails, its reason goes into damage. If the manifest has no ManifestEnd entry, the run has not ended, and its state comes from the journal hold like today. Otherwise ManifestSummary::of derives a RunSummary from the manifest, and a failure there becomes damage saying the manifest does not read as a run's. I prefer deriving from the manifest over re-reading the summary, because the summary is exactly what may have been tampered with.

The order of checks matters. The manifest comes first when it is present. If it is absent, the journal is not held, and JournalCheckpoints::any finds checkpoints, then the run was written by a version that keeps a manifest, and the record has been removed. That must be damage, not Unfinished. Offering to make it again would record the files as they are now found, which defeats the point of the record. Only after that does the old summary fallback apply, and a readable summary counts as ended. A single "ended" flag then decides whether the journal hold sets Running or Unfinished. The damage check for odd file kinds also needs a manifest entry, alongside the times and summary entries.

The last arrival time reads the tail of the times file and takes the final line. Checkpoint lines now follow notes, so the final line may not be a note. I will raise the tail from 512 to 1024 bytes so a note and the checkpoints after it fit. Then I walk the lines from the end, skipping those that RunFiles::looksLikeCheckpoint recognises. The first line that is not a checkpoint is used if its time is valid; if not, I stop and fall back to the raw file's modification time, as now.

Deleting a run currently removes the raw, times and summary files. It must also remove the manifest, the values files kept at each save (the base name plus ".values-" and a suffix) and the stamps file. I will find these by listing the run's folder with those patterns, including hidden and system files so nothing is left behind. The disk size should include the manifest, and probably other readers of the summary, such as the run check and the workbook replay check, move to the manifest too.

Tests should cover the following. The deletion test needs a values file and a stamps file, and should check that both go with the run. A table of cases should list a run from its manifest whether its summary is as Stop left it, deleted or edited, and expect "saved" each time. Tests worth adding cover a missing manifest with checkpoints present, which should show as damage, and a last arrival time taken from before trailing checkpoints.